After an audio recording stops with a warning, such as no system audio having been heard, that warning stays around even after the user saves or discards the session. It then sits next to a session that no longer exists. The warning should disappear once the session is saved or discarded. It should remain while the review is still open.

Right now AudioSessionCoordinator::setPhase stores the new phase and emits phaseChanged, and nothing else happens. The warning set at stop is cleared only if something else clears it, so once the model moves the coordinator to saved, or back to idle after a discard, the old warning is still reported by audio().warning(). The warning belongs to the session that just ran, so it should end when that session ends. I'll clear it inside setPhase for the saved and idle phases. I prefer that to clearing it separately in AppModel's save and discard paths, because every way out of a session goes through setPhase, and a future path can't forget to clear it. Transcribing, reviewing and failed keep the warning, since the user still needs it while deciding what to do. I'll also update the comment on the setPhase declaration to say this.

The test records with nothing playing so that stop produces the no-audio warning. It waits for the review, confirms the warning is present, then saves, discards or does nothing. The warning should be gone after save or discard and should remain while the review is open.